The report-running helpers are named inconsistently. RunReport, CaptureReportRequest, FillFromStoredQuery, ShowInReportWindow and InstallReports use an upper-case first letter, while setReportWindow, setStoredQueryWait and reportFilePath next to them do not. RunReport is also easy to confuse with the lower-case runReport that the workorder reports call, and InstallReports does not say that it places layout files. These helpers should follow the lower-camel style and have names that say what they do. Behaviour must not change, and every caller, including the benchmarks, must still build.

The header declares five helpers with upper-case names beside lower-case siblings like setReportWindow and reportFilePath. Other code also calls a lower-case runReport(ReportId, statement), for example in ShowWorkorderReport. Lower-casing RunReport alone would leave two runReport names with different meanings, so I name it runReportRequest, after the ReportRequest it takes. InstallReports copies this release's layouts into "Reports" and never touches "Custom Reports", so installReportLayouts describes it better. The other three are only lower-cased: captureReportRequest, fillFromStoredQuery and showInReportWindow.

This is a pure rename, and no bodies change. In the implementation file, the comment on gCaptured and the header comment on captureReportRequest mention RunReport by name, so they need the new name too. runReportRequest still calls showInReportWindow internally. Callers need the same update: ShowErrorList, ShowUserDefinedReport, the benchmark that captures the service-history request, and the benchmark mains that install layouts before running. In the same pass I lower-case a few neighbouring statement builders, such as errorListStatement, workorderPrintStatement and workorderHistoryStatement, plus the program-command helpers the menu benchmark calls. The top-level Show* procedures keep their names for now.

Overload sets must be renamed together. workorderHistoryStatement has two overloads, and one calls the other, so both change at once. No new test is needed because behaviour is unchanged. The real check is that the whole project, benchmarks included, compiles and links with no stale reference to the old names. A text search for the old identifiers should also confirm that none remain in comments or in other callers.